A few lines in the catalog file reader run past the project's line-length limit: the single-line return in `read_u16` and the two `for_each_table` calls in `parse_catalog_file`. They should be wrapped to match the house style, so formatting checks stay quiet and future changes show only real edits.

`read_u16` puts its `if` and the `static_cast` return on one long line. In `parse_catalog_file`, the two `for_each_table` calls that fill `file.entries` and `file.devices` each carry a whole lambda on one line. All three are longer than the neighbouring code, so the formatter probably wants them wrapped. I am already working on catalog merging and nearby includes, so I fix them now rather than let the noise spill into a later, unrelated change.

This is only layout. The `if` keeps its condition and moves the return to an indented next line with no braces. Each `for_each_table` call breaks after the table name, with the lambda aligned under the first argument. No logic, bounds, order or error path changes. The `u16_max` limit, the `required` flag and the early `CatalogReadError` return stay exactly as they are, so no new test is needed. The existing parser tests should still pass unchanged.